Procedures that run the same statement many times, such as an insert per row, pay twice on every run today: the text is compiled again, and each declared @parameter's value is converted to its type inside the SQLite text. There should be a way to compile a statement once and run it repeatedly, with each declared parameter's value passed in its type's storage form, so that nothing is converted per row.

Right now `compile` parses the batch, wraps the catalog in a BatchCatalog, seeds `vars` from `params` (DECLAREs append to it later), builds an Emitter over those, and collects every statement the Emitter produces. The Emitter treats each @parameter as a value that still needs conversion, so the SQL it writes converts per row. For the prepared-statement path, the first `params.size()` types are the caller's declared parameters. Their values will already arrive in storage form: a numeric(p,s) as its integer scaled by 10^s, a datetime as ISO text, char padded.

I don't want to copy the whole pipeline into a second entry point. So I'll move the body into a file-local `compileBatch` with a `stored` flag. When the flag is set, it calls `emitter.storedParams(params.size())` before any statement is emitted. Then `compile` and the new `compileStored` are just one-line wrappers. The count matters: variables DECLAREd later in the batch are still ordinary, so only the leading entries count as stored. A test should check that a stored numeric or datetime parameter binds and compares correctly. It should also check that plain `compile` output stays the same as before.